The table of default values for the automatic controls is written out three times, in three source files, each copy in its own anonymous namespace and under two different names. If one copy changes and the others do not, the constructor and the fallback paths will disagree.

The control-to-parameter mapping is also written twice, once as a switch and once as a pair table inside the dynamics update. The per-band correction getters each repeat the same guard and the same target computation.

I want one source for each of these pieces, with no change in behaviour.

Today the three source files each declare their own anonymous-namespace array of eight floats, 0.52, 0.48, 0.78, 1.0, 2.6, -1.5, 0.0, 0.0. The constructor calls it defaultAutoValues and uses it to seed autoValue and autoSnapshot. The other two files call it autoControlFallback and use it as the fallback for readParameter when a control is restarted or reset. The values match now, but only by care. I want a single static constexpr member, autoControlDefaults, in the processor class. Its doc comment will say it serves both roles: the initial value and the fallback when a parameter is missing. It has to be declared after numAutoControls, which it already follows in the class.

The mapping from AutoControl to the host parameter is the second duplication. resetAutoControlToParameter has a switch over all eight controls. moveDynamics builds a local array of pairs covering the five dynamics controls. I'll pull the switch out into a const noexcept accessor, autoControlParameter, that returns the parameter pointer. The numAutoControls case falls through to a nullptr return. That is a small behaviour difference: the old code returned early in that case, while the new code would read with a fallback from index numAutoControls. That index is one past the end of the defaults array, so numAutoControls must stay an invalid sentinel that is never passed in. Callers already treat it that way.

moveDynamics then only needs the ordered list of control enums. That order matters, because index i pairs with the i-th dynamics target. I'll keep a comment stating the order: glue, speed, mix, lift, ceiling. The limiter drive slot corresponds to the "lift" target. The compressor-versus-maximizer test `control <= autoCompressorMix` stays as it is.

For the band getters, getCorrectionTargetAmountForBand, getCorrectionTargetFrequencyNormForBand and getCorrectionStrengthForBand each check isValidBand and isBlockUsable, then call computeOptimizedTargets. I'll add a helper, correctionTargetsForBand. It writes 0.5 to both outputs first, so it sets them before it tests anything. It returns false on an invalid band or an unusable block, and otherwise fills both values from one computation. The amount and frequency getters ignore the bool, because the 0.5 default is exactly their old early-return value. The strength getter uses the bool to return 0.0 as before.

A less intrusive alternative would be to make computeOptimizedTargets cache its result. That changes threading assumptions in code I don't want to touch, so the helper is enough. The getters still recompute the targets per call, exactly as they do today.

Separately, the benchmark file gets a similar cleanup: a runStage template wraps the common loop. Two details there need noting. The loudness and true-peak benches no longer DoNotOptimize a getter result; they rely on ClobberMemory instead. The compressor and maximizer benches now also clobber memory each iteration.

Tests should pin down three things. A freshly constructed processor reports the eight default values. Restarting dynamics with a parameter present reads the parameter, and resetting an override restores the parameter value. The correction getters return 0.5, 0.5 and 0.0 for an out-of-range band and for an unusable block, and on a valid block the amount and frequency match one computeOptimizedTargets call.